The disk-fault test for the JSON user defaults spells out by hand how each fault (full disk, read-only) starts and ends. Alarm store tests are about to need the same faults. Each test suite should get that sequence from the small test file system itself instead of keeping its own copy.

Right now the small test file system offers fill, drain and setReadOnly as separate calls. The JsonFileUserDefaults test builds its own table from them, pairing each fault name with a begin lambda, an end lambda and an expected reason. The end lambda for the full disk has to wrap drain, which returns nothing, so it can hand back true. The alarm tests will soon include the SmallFileSystem header. Copying that table into them would let the two lists drift apart. So I give the helper a Fault struct with a name and begin/end std::function<bool()>, plus a faults() method that returns them in a fixed order: full disk first, then read-only. That needs <functional> and <vector>.

The error text each consumer expects is its own business, so the reason stays out of the struct. The defaults test keeps a parallel reasons array indexed by round. Because of that pairing, the order that faults() returns matters. The lambdas capture this, so the list must not outlive the helper. The existing test should still pass unchanged: for each fault the old file stays untouched, no temporary file is left behind, and the error matches the expected reason.